Reading lists of tooth numbers and modifiers is slower than it should be. Most slots in these lists are empty, yet each empty code is fully read and built before anyone learns it holds nothing. Empty slots should be recognised cheaply, while gaps and errors are reported exactly as today.

Today `lireNumerosDents` and `lireModificateurs` call `lireChamp` into a `Code` for every slot up to `kMaxDents` or `kMaxModificateurs`. Only afterwards do they ask `estRenseigne()` to decide whether the slot is a hole. So every empty slot pays for a full code build just so the result can be thrown away. A field already checked as `TYPE_CODE` holds only letters and digits, which means an empty one can be recognised from its zero length alone. I'm adding a helper next to `lireChamp`, called `lireCode`, that reports whether the code is filled in and builds the `Code` only when the length is nonzero. Other field types keep going through `lireAutrement` followed by `estRenseigne`.

In the two loops, the hole test becomes a single flag. The `cr != 0` break stays where it is, and so does the hole tracking. One case needs care: for an empty slot the `Code` is now left at its default instead of being built. That is fine because the loops skip such slots anyway. I'm also ignoring the return value, since a field that was not read already leaves the flag false. A test should cover lists that contain empty slots, a hole followed by a filled slot (which must still trace the modifier error), and a non-code field.